Three playfield source files each carry their own private copy of the same float-to-whole-pixel conversion: truncate toward zero, with far-off, infinite or NaN positions pinned to fixed bounds instead of overflowing. The copies are identical today, but nothing keeps them that way. A fix to one could quietly leave collision boxes, scoop checks and drawing positions disagreeing by a pixel or about how off-screen objects behave. I want all three to use one shared conversion from the engine's math code, with no change to gameplay, hit detection or rendering.

The helper in this file, WholePixels, turns a float position into an int. If the value is not greater than -1e9, which also catches NaN because the comparison fails, it returns minus 1e9. Values below 1e9 are cast to int, which truncates toward zero. Anything at or above 1e9 returns 1e9. The cast alone would be undefined for out-of-range or non-finite floats, so these guards matter. Objects parked far off-screen, or a position that has gone NaN, still become a large finite coordinate and simply miss. The same function, byte for byte, also sits in the alien drawing file and the alien shot file, and the shot file's copy carries a comment stating that intent.

Here the helper feeds every collision and capture calculation. AlienSide, PlayerShotSide and ShipSide build their boxes from it. HitBoss uses it for the shot rectangle and for the dx and dy offsets into the boss. CaptureEscort uses it to store escortOffsetX. ScoopCaptureAliens uses it for the ship row, the alien's top and bottom, the scoop centre and the alien's left and right edges. Those comparisons use strict less-than on both sides. A one-pixel shift, or a different rounding direction for negative values, would change which aliens get scooped or hit.

Keeping three private copies, one per file, is the easy path but not the right one. Collision in this file and drawing in the other two must agree on where an object lands. I want a single definition, so I will call TruncToInt from engine/mathtables.h everywhere and delete all three local copies. The two other files gain that include. This file already compiles against other shared headers, and it still needs a look whether mathtables.h reaches it through one of them or whether it needs its own include.

The swap is only sound if TruncToInt keeps the old behaviour exactly. It must truncate toward zero, not floor, so -0.5 still becomes 0. NaN must map to the low bound. Positive and negative infinity must map to the high and low bounds. Values past 1e9 in either direction must clamp rather than wrap. I need to read its definition before relying on it. If its bounds differ, say the int limits instead of 1e9, offscreen boxes still miss. But arithmetic such as x + s.width in the box builders could then overflow near INT_MAX, which 1e9 leaves room for. Keeping headroom below the int limit matters.

Besides the include question, the other call sites need checking. Every former WholePixels call in the three files should now go through the shared function, with none left behind. No other file should still define its own WholePixels or a differently named twin that ought to join them. The ClipCell path in the shot file widens to int64_t after conversion, and that widening stays as it is.

A test should pin the conversion itself, since everything else inherits it. It should cover positive and negative fractions truncating toward zero, NaN giving the low bound, both infinities and huge finite values giving the clamped bounds, and exact integers passing through. A small collision check is also worth having. An alien straddling the scoop edge, or a beam shot whose bottom comes from the owner's y, should produce the same result before and after. That shows the behaviour did not move by a pixel.